When an album's or collection's folder is exported into a set, or a budget folder is packed into an archive, a symbolic link to a regular file is carried in as that file wherever the link points. A link inside the budget can therefore pull a file from anywhere on the disk into the export or archive. Only links whose file lies inside the budget's folder (or, when packing, inside the folder being packed) should be carried in as the file. Links that lead out of it should be left out and named, like other entries that are left out.

Today `CopyFilesOnly` treats a symlink the same as a regular file. It calls `PutFile` with the link flag set, and `linkat` with `AT_SYMLINK_FOLLOW` makes a second name of whatever the link finally resolves to. If no second name can be made, it copies the bytes. The `lstat` afterwards only rejects what is no regular file. Nothing asks where the target lives. A link to a file outside the budget therefore ends up in the set or the archive as an ordinary file under the link's name.

I want `CopyFilesOnly` to know the folder links may lead into, so I'm adding a `within` parameter. I resolve it with `fs::canonical` once, before the walk. For each symlink I resolve its whole chain with `fs::canonical` too. Reading only the first link with `read_symlink` would miss relative targets, `..` steps and links to links. I then test containment component by component with `std::ranges::mismatch` over the two paths. A string prefix test would wrongly accept a sibling such as `budgetX` next to `budget`. I also reject a target that equals the folder itself, which is what `inTarget == target.end()` catches. When the target qualifies, I hand the resolved path to `PutFile`. That means `PutFile` no longer needs the follow flag, since the path it gets is already no link, and it calls `linkat` with 0. The regular-file check after linking stays, because a link inside the folder may still lead to a pipe or a device. If `within` itself cannot be resolved, no link is accepted and every link is left out. Links that lead nowhere make `canonical` fail, so they are left out as before.

The callers have to change along with the signature. `PackedSource` passes the packed folder itself as `within`. The export path now works from the budget's path and the album's relative path, and passes the budget as `within`. An album or collection folder that is itself reached through a link is left out whole rather than entered. The export only enters the folder when `symlink_status` reports a real directory. The header comment on `TLeftOut` and `CopyFilesOnly`, and the descriptions of `BuildBranchSet` and the packing, need to say that links leading out of the folder are left out.

There is a short window between resolving the link and making the second name, during which the tree could change. I accept that, since the walk already assumes a folder nobody edits meanwhile. Links to folders stay as they are: `canonical` succeeds on them, but `PutFile` refuses the directory, and they are left out.

Tests should pin several cases. A link to a file elsewhere inside the budget is copied as the file. A link to a file outside is left out and named in `leftOut`. A link into a sibling folder whose name starts with the budget's name is left out. A chain of links ending inside is copied. A dangling link and a link to a folder are left out. When the album folder is reached through a link, the export names that folder and copies nothing from it.